Saving a stage section rewrites its records in ways the user never asked for. Staircase bits 5-4 are dropped on every save. A special object stored in the ROM's empty form can come back in a different form than the file had. Vertical staircases with a y of 240 or more get lowered in the editor's tables themselves. Nibble values that are too large are not rejected with a clear error. Records the user did not touch should go back byte for byte as the file holds them. A value that cannot fit should fail with an "Overflow" error.

The read side is sound. readObjects, readStairs, readStart and readSpecials each pick bytes out of the ROM into objRec, stairRec, startRec or specialRec order. The write side is the trouble. The write functions rebuild whole lists from the tables. writeStairs packs r[3]*16 plus a nibble into the first byte. Because readStairs kept only (b0 >> 4) & 12, bits 5-4 of that byte are lost for good. In vertical sections writeStairs also lowers r[1] by 16 inside the table, so saving changes what the editor shows. writeSpecials turns every slot with type 0 and [4] == 0x20 into the screen-9/type-5 empty form. It rewrites the table on the way and puts it back afterwards, whether or not the file stored that slot that way. writeObjects re-sorts the list through objectOrder. None of the writers knows what the file held before.

I want the per-record rules to be pure functions that the save logic can use one record at a time. The save logic is moving out of this file into Snapshot. First, decode maps a record's ROM bytes to a fixed 8-byte memory form, Mem. The readers call it, so reading and saving share one mapping. Second, encode takes the edited memory form, the memory form as the file holds it, and the raw bytes, and writes new bytes. With the old form and raw bytes in hand, encode can carry over what the tables do not model. For staircases that is bits 0x30 of the first byte. For special objects it is the raw screen and type bytes when the edit left both alone. Only a slot that really became "Empty" gets the 9/5 form. I am not patching the existing writers with a raw-bytes argument: a whole-list writer cannot tell an edited slot from an untouched one. Which records a save writes, and in what order, is now Snapshot's decision.

Encode must not touch the tables. The vertical y of 240 or more is lowered only in the bytes it produces. Range checks become errors. nibbles throws VbError "Overflow" when either half exceeds 15, and a staircase [3] with bits outside 12 throws as well. So the rom/Numbers.h include gives way to rom/VbError.h. The unused helpers bytesOf and add go, and so does objectOrder. Whether anything outside this file still relied on that object ordering needs a look.

readSpecials needs care. The end record, or whatever sits in the 31st slot, must be kept as the file has it. So I test isEnd before decoding. Otherwise the empty-form rule could run on a record that is about to be cut. In that branch I copy the raw bytes and swap [1] and [4] for vertical sections, as before. If it is not a real 0xFF end, I set 0xFF and clear fits. isEnd applies only to object, staircase and special lists and looks at byte 0. recordSize gives 7, 3, 8 and 2 bytes for objects, staircases, specials, and the start and door records, and 1 for single cells and scroll bytes.

The Objects decode has to match the old byte shuffle exactly. Memory [0..3] come from ROM bytes 3, 1, 0 and 2, and encode inverts that. Start decodes to low nibble, high nibble, screen, and readStart stores those into nibLo, nibHi and screen. The header declares Kind, Mem and the new functions, and drops the writer declarations. The save code elsewhere stops calling them.

Tests should pin several things. decode followed by encode, with the file's own bytes as raw, returns those bytes for every kind, except a vertical staircase with a y of 240 or more. That includes staircases with bits 5-4 set and specials already in the 9/5 form. A vertical staircase at y of 240 or more writes y minus 16 and leaves the table alone. An edited special that becomes empty writes 9 and 5. A nibble of 16 or a staircase [3] of 1 throws "Overflow". A 31st special record still ends the list with 0xFF and reports that it did not fit.